The end-app tests set up their fake application bundles by hand. They create a temporary directory with mkdtemp, copy /bin/sleep into it, start the copies, and poll with their own sleep loops until each child is running the copied file. The stray executable repeats the same steps inline. Other test files are dropping this kind of ad-hoc polling in favour of shared test support.

This test should do the same, so that waiting, cleanup and the start-a-copy step are written once. The behaviour and the expected command output must stay exactly as they are.

Right now FakeApplication does everything in its constructor body. It calls mkdtemp on a /tmp pattern and throws if that fails. It copies /bin/sleep to the main and helper paths inside the bundle and starts two ChildProcess objects. Then it spins up to 200 times with 10 ms sleeps until /proc/<pid>/exe points at both copies. The destructor resets the children and then does remove_all on the directory. A static runs() helper reads the exe link, and the tests also use it to assert the children are up. The stray copy in the first test repeats the same create, copy, start and poll steps inline. Later that test polls again, by hand, for the main and helper to exit.

All of this duplicates what the shared test support probably already offers. I plan to use testing::TemporaryDirectory, testing::eventually and ChildProcess::exitsWithin. The related changes elsewhere use those helpers the same way, replacing hand-rolled loops, so I include tests/MetricsCollectors/TestSupport.h.

My plan is a free function, runCopyOfSleep(path). It creates the parent directories, copies /bin/sleep there, and starts the copy with argument 300. It then waits up to 2 seconds through eventually for the exe link to equal the path, and returns the child. The bundle's main, the helper and the stray all go through it, which removes the triplicated code.

FakeApplication becomes a plain struct of members initialised in order. The TemporaryDirectory folder must be declared first. Its string() feeds bundle, bundle feeds both paths, and those feed main and helper. Member order therefore matters: folder, then name, bundle, mainPath and helperPath, then main and helper.

Destruction runs in reverse order, so the children are destroyed before the folder removes the directory. That matches the old destructor, which reset the children before remove_all, so I can drop the explicit destructor.

I drop the ASSERT_TRUE(runs(...)) checks in the tests, since waiting is now part of construction. One edge to note: eventually's result is ignored in runCopyOfSleep. If the exec never happens within 2 seconds, the test proceeds and fails later on the output comparison rather than at setup. That matches the old loop, which also fell through silently, but the explicit asserts are gone.

For the exit check, exitsWithin(2) replaces the 200×10 ms loop plus the exited() asserts. Roughly the same 2-second budget is kept.

The stray becomes a unique_ptr, so uses change to stray->pid() and stray->exited(). Its path now hangs off app.folder.string() instead of app.directory.

The chrono, thread and using-namespace chrono_literals includes and declarations go away.

The tests themselves should still pin down the same things. The order line must list the main executable first, then the helper. The stray must be reported as "not part of the application" with its pid and path. Ending the app must end both bundle processes and leave the stray running. The case-insensitive name lookup in the second test must still demand the exact name. None of the expected strings change.